Message boxes, questions, input dialogs and file dialogs can end up hidden behind the notation and waveform window, which always stays on top. Users then cannot see what is being asked. Every dialog should stay above the program's windows. Separately, the key check's scores are columns padded with blanks, and they should line up when shown.

Right now WidgetDialogs builds each QMessageBox, QFileDialog and InputDialog with m_parent as parent and sets no window flags. The picture window carries an always-on-top flag, so a modal dialog probably opens underneath it and looks like a hang. I want one free helper, declared next to QtFileFilter, that sets Qt::WindowStaysOnTopHint on a dialog. Every builder calls it: ShowMessage, AskYesNoTitled, AskOkCancel, both file-name dialogs, and Prepare, which covers all the input dialogs. A shared helper keeps the rule stated once, with its reason, so future dialogs can use it. Fiddling with the picture window's own flag would not do, because its always-on-top behaviour is wanted.

For the scores I add a ShowColumnsMessage override. It sets CourierNewFont(10) on the box's qt_msgbox_label, and it also stays on top. The base UserDialogs gets a default that falls back to ShowMessage, and ScriptedDialogs records these texts separately. A test should open each dialog, then check the flag on QApplication::activeModalWidget() and check the label's font family.